A settings file can hold a float setting, such as the UI scale or a volume, whose number is beyond what a float can hold. Today that value is read in as is and in practice becomes infinity. The next save then writes it as null, and the start after that rejects the file. Such a document should instead count as broken from the start, so it falls back to defaults with a reason, the same way other bad values already do.

Right now from_json reads soundVolume, musicVolume, uiScale, cursorSpeed and gamepadDeadzone with get<float>(). For a double far beyond the float range, that narrowing is undefined and in practice gives infinity. Nothing rejects it on read, so the bad value only turns up one save later, as null. The integer fields already avoid this through readInteger, which rejects out-of-range values with a JSON library exception. I want the float fields to behave the same way, so I am adding a float reader to the same jsonnumbers header and widening its comment. For float-typed JSON numbers, the reader compares the absolute value against numeric_limits<float>::max() and throws out_of_range 406 when it exceeds that. Every other value goes through get<float>(), which keeps the current handling of integers and of true and false.

The test should pin down the case where uiScale is 1e39. That value is above the float maximum but still a valid double, and the test should expect a fallback to defaults with a reason while the broken file is kept. I add it to the existing table of broken documents.